The busy gauge on the status bar gets stepped thousands of times a second, and each step seems to cause its own repaint of the gauge view. That spends far more drawing work than the display can ever show. It also risks stalling the work that is doing the stepping. Within one display frame, a step should only move the gauge's position. The drawing that follows should show wherever the last step left it. No final position may be lost, and the model's position must stay exact.

Today, each call to Advance or SetPosition on the gauge probably asks its view, the child widget named "DynamicGauge1View" on the panel status bar, to repaint right away. It may even force a synchronous paint. A burst of 200 steps of 4 could therefore produce up to 200 paints, one for each intermediate position. Only the last of those can matter to anyone watching. The fix I want is to coalesce. The first step after a drawing may still trigger an update. Any further steps inside the same frame only change the stored position. One deferred repaint then draws the current value. I prefer this to simply throttling or dropping steps, because the position itself must stay exact. Only drawing is rate-limited. Where the update requests come from in the gauge code, and whether anything forces an immediate repaint, still needs a look.

The edge case is the final step of a burst. It must not be left undrawn when the stepping stops, so the pending repaint has to fire even with no later step to trigger it. Timing on slow machines is another edge case. If the loop itself takes a frame or longer, several paints are legitimate.

The test hooks an event filter on the view and records Position() at each paint event. It resets the position to 0 and runs 200 Advance(4) calls timed with QElapsedTimer, skipping if they take 16 ms or more. It then asserts at most two paints happened during the burst. With QTRY_VERIFY it checks that a later paint shows 800, and that Position() reads 800.